The receive loop (reading the socket piece by piece, cutting lines, time-slicing, bounding the backlog, flushing the transcript about once a frame) is tangled into the main bot window. Tests and the fuzz target reach into the window for it. It should become a component of its own that can be fed, run and inspected directly. The fuzzer should keep checking the same invariants against it.

Right now the fuzz target splits each chunk at a fuzzer-chosen cut and hands each part to `w->ReceiveChunk`. It then calls `w->ParseData()` while `w->receiving()` holds, up to 100000 spins, and checks that the receiver has drained and the earlier transcript is unchanged. Afterwards it checks that the caret is at the end and that every shown line is no longer than `TranscriptBox::MaxLineShown`. It also checks that the length counts CR LF as two, and it checks the banner. I am moving the slicing state out of `frmBot`: `m_parsing`, `m_deferred`, `m_resume`, the cutter and the slice, backlog, flush and read-size constants. `frmBot` keeps `Winsock1_DataArrival` and `ParseData` only as forwarders. Once that happens, `ReceiveChunk` and `receiving()` no longer belong on the window.

So the harness should drive the receiver object directly with `feed`, `busy` and `run`, not through the window's forwarding `ParseData`. That keeps every caller on one interface, the same one the stress tests and the benchmark switch to. The line cap moves with the code that enforces it. It becomes `inbound::MaxLineShown` beside the shown-text helper, which both the banner and the benchmark now use, so the harness needs that header as well as the receiver's. The spin bound stays, so a stuck receiver fails the check and does not hang the fuzzer. The invariants themselves should stay exactly as they are: drained after each part, prefix preserved, short lines, caret at the end.